A window's position can only be reported by the backend. Nothing lets the core move a window on screen, and the layout's background colour is not kept on the window. The colour picker's magnifier needs both: it must jump away when the pointer nears a top corner, and it must paint its face colour.

Today Window keeps left_ and top_, but only setClientArea writes them. That call is the backend's report of where the window already is. If the core used it to move the window, the backend could not tell a request from its own echo, and nothing would move. I am adding setLeft and setTop. Each sets its coordinate and bumps a placementVersion_ counter, so a backend polling placementVersion() knows to reposition. setClientArea stays as a plain report and does not touch the counter. Otherwise every report would trigger a move that produces another report. A simple counter is cheaper than a callback and fits the polling the backends probably already do for controls.

Separately, the constructor copies layout.background into an optional background(), so an unset colour stays distinguishable from black. Backends still need a look to honour both the version and the background. A test should pin three things. Each setLeft or setTop increments the version once. setClientArea leaves the version unchanged. clientRect reflects the new left and top.